Checking whether a vertex touches a flat (degenerate) face is slower than it needs to be. For every face around the vertex, the full face normal is built and then tested for zero, even though almost all faces, and nearly all triangles, are plainly not flat. Meshes are mostly triangles, and this check runs per vertex, so the cost adds up. I want the flat-face check around a vertex to be cheaper for ordinary triangles. It must give exactly the same answer as today for every face, including near-degenerate triangles that sit close to the tolerances.

Today VertexHasFlatFace loops over the faces of a vertex and asks FaceNormal(Face(f)).IsZero() for each one. PolygonNormal walks the corners and runs several zero tests on the way: sides of zero length, cross products of zero length, and straight angles through IsStraightAngle. Then it sums and normalises the result. That is a lot of work only to learn that an ordinary, well-shaped triangle is not flat.

My plan is a cheap, conservative test for triangles that can only say "clearly not flat". I take the three sides in the same order PolygonNormal uses, each paired with the side before it. In double precision I compute the squared side lengths and the squared cross product of each pair. A corner counts as clear when its side's squared length is above 1e-8 and the squared cross product is above 1e-4 times the product of the two squared lengths, which means its sine is above 0.01. If every corner is clear, the triangle is far from every tolerance PolygonNormal applies. That tolerance is about 2e-5, and float rounding is below 1e-6. So its normal cannot come out zero. Only if some corner fails do I fall back to PolygonNormal(p, 3).IsZero(), so borderline triangles get exactly the current decision. Comparing squared values avoids square roots. Polygons with other corner counts keep calling FaceNormal unchanged. I put this in a face-level helper, with a static triangle version that works on positions, so other callers can use it too.

One thing I still need to check is that FaceNormal on a triangle really comes down to PolygonNormal over the three vertex positions in face order. If it did anything more, the fallback would not match. The margins are also worth a second look. A cross product above 0.01 times the side lengths with sides longer than 1e-4 should clear a zero test at 2e-5, but I want to confirm which quantities PolygonNormal actually compares against its tolerance. The straight-angle check is covered by the same sine bound, as long as both directions near 0 and 180 degrees are excluded, which a sine above 0.01 does.

Tests should pin down that the new check agrees with FaceNormal(face).IsZero() on a wide set of triangles. That set should include well-shaped ones, ones with a repeated vertex, collinear ones, and slivers just above and just below the tolerances, with some sides slightly over and under 1e-4 in length. They should also confirm that quads and larger polygons behave as before, and that VertexHasFlatFace still reports true for a vertex next to a degenerate triangle.